When the far end of a network link (raw socket or RFC 2217) stops reading, tq905's queued output can grow without limit, and the process's memory grows with it. Output waiting to go out should be capped. When the link closes because of that, or for any other reason while input is being read, the read should end with an error and not carry on as if the port were still open.

Today SerialLink::setPortOpen builds its device with makeLinkDevice(path, kReadBufferBytes). For SocketDevice and Rfc2217Device nothing limits how many bytes wait to be written. A peer that accepts the connection but never drains it lets the queue grow for as long as the session lasts. I'll pass a second bound, kMaxPendingOutputBytes, through makeLinkDevice into both network devices. SerialDevice doesn't take it. Probably each device then closes itself and emits lost when the bound is passed.

That closing can happen inside takeArrivedInput. So readArrivedInput can no longer just call it and return. After taking input I'll check device.isOpen(). If the device is closed, the loss has already been reported through onDeviceLost, so I throw SerialError with Kind::WaitAbandoned and no message rather than reporting it twice. A test should run tq905 against a server that never reads. It should check that peak memory stays bounded, that tq905 exits and does not hang, and what stderr says.